The UI framework test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and several test tables, lambdas and switch cases are laid out in a way the formatter would rewrite. The aim is a file the formatter leaves alone, so that later edits to it produce clean, reviewable changes.

While doing this, the suite should also be trimmed. It should no longer pin the in-place snapshot push and pop behaviour. The raised-value check in the feature test should run against the locked feature the test has already set up. What each remaining test verifies should not change.

The file currently includes "config/paper/media.h" ahead of custom_media_size.h and form_to_tray.h, which breaks the sorted include order. Several constructs are hand-laid-out in ways the formatter would reflow. These include the "forced: the second pass needs ids" row in the dispatch table, the LogRule lambdas in AnEverChangingRuleStopsAfter101Passes and the RevertTest, the column alignment in the FindMediaSquare and access-flag case tables, and the keys array in the bad-input test. The bad-input switch also puts single-statement cases on one line. I want the file to be a fixed point of the formatter. Each of these gets the formatter's layout: one argument per line where a braced row overflows, the lambda moved onto its own continuation line, aligned columns, and each case label on its own line followed by its break. None of this changes behaviour.

UIContextTest.SnapshotsRestoreInPlace drives PushSnapshot and PopSnapshot with both restore values. It checks that the settings pointer stays the same, that orientation and the UI-object flag are restored or kept, and that the UI-objects composite (283) is found again. This test is being dropped from the suite. Whether the snapshot calls are still used anywhere else, and whether their declarations are meant to stay, still needs a look in the rest of the project. If they do stay, their coverage has to live somewhere else.

In FeatureTest.StatesLocksAndRaisedValues, the last block builds a local id holding kOrientation and hands its address to GAttributeFeature. It opens an update with BeginUpdate(nullptr), then checks GetValue, WasChanged and GetState as three separate expectations. The test already has a `locked` feature it asserts on via rule.IsLocked. Pointing the attribute at &locked instead ties the raised-value check to the same fixture and removes the stray local. Before I drop the BeginUpdate call, I need to confirm that SetValue on this attribute does not depend on an open update. The expected outcome is unchanged either way: -1, changed, state 0. I am folding the three checks into one EXPECT_TRUE with &&. That loses the per-field failure message, but the test stays compact and still fails on any mismatch.

DriverDataTest currently does ASSERT_NE on GetDefaultSettings against nullptr and then compares the pointer with itself. I am merging these into a single EXPECT_TRUE joining the two conditions with &&. Short-circuiting means the comparison is never reached when the pointer is null, so the guard the ASSERT provided is kept. The test then continues to the tray-source checks instead of aborting. That is acceptable, because those checks do not dereference the default settings.

The table-driven tests keep their data exactly. The case values in FindMediaSquare (23/1/16385/16386 with their widths) and the access-flag triples stay the same, as do the bad-input key list, the seed 40, the selector `random() % (depth > 2 ? 4 : 5)`, and the GCustomMediaSize arguments. Only whitespace and line breaks move. I will double-check that no element is dropped or reordered while realigning.

To verify, I will run the formatter on the file and confirm it reports no changes. Then I will run the suite and confirm everything still passes with one fewer test. The reworked feature assertion should pass against the locked feature, and the driver-data check should still fail cleanly rather than crash if the default settings were ever null.